The window tests check that the form starts with the default options. Nothing checks that the options it reports later actually follow what the user has set in the controls. A check box or text field could be wired to the wrong option, or not wired at all, and every test would still pass. I want a test that changes every check box and text field and then confirms that the reported elimination options match, field by field. Settings that appear to take effect but silently do not are hard to spot.

Today the window tests start from the defaults and confirm that form->CurrentOptions() equals a default engine::EliminationOptions. That proves nothing about how each control maps to an option. If two check boxes were crossed, or a text field fed the wrong member, the default comparison would still agree. The gap is in what the tests cover, not necessarily in behaviour, so I am adding a test rather than changing the form.

My plan is to flip every check box from Check1 to Check11 relative to its current state, so each box ends opposite to its default. Then I set each line edit to a distinct short string: Text4, Text6, Text7, Text12, Text13, Text11 and Text8. Text9 and Text10 are ExactTextEdit widgets, so they take SetExactText instead. Using a different value in each field means a swapped pair would show up. I then build the expected options by hand. The flipped booleans come out as AddHeader, AddFooter, KeepWholeLineComments, KeepAllLineComments, KeepAllBlockComments and KeepSurplusBlanks true. KeepHeaderLineComments, KeepHeaderBlockComment, AddTargetExtension, KeepLeadingSpaces and IgnoreMarkersInStrings come out false.

Writing each field out pins the mapping from control name to member explicitly. Deriving the expectation from the widgets would only repeat whatever mapping the form already uses. The single EXPECT_EQ relies on EliminationOptions comparing equal field by field, which probably already exists because the defaults test uses it. One risk remains: if any check box's default is not the opposite of what I expect, this test fails. That is the point, because it also documents the defaults.